In the classic mode of the anagram game, a word whose answer columns are all long can make the answer table wider than the screen. Slots and the frame around the table then go past the window edges. The table should always fit inside the window, frame included, however long the words are.

Today ClassicRack builds the table and centres it by placing its left edge at kScreenCentre minus half of GetTableWidth(). Nothing limits that width, so a wide layout gives a negative x and spills off both sides. The scene also draws a frame around the table, 10 units on each side, so even a table exactly the screen's width clips its frame. I'll compute the room as twice the distance from the centre to the frame's inner edge. If the width is larger, I shrink the table uniformly with SetScale, then centre it using the scaled width. A uniform scale keeps the slots' proportions, and narrow tables stay at their normal size.

Other code reads the table's size too. GameScene::RefreshLabels sizes its side panels from GetTableWidth and GetTableHeight. Those return the unscaled size, so they must be multiplied by the scale, or the panels will miss the shrunk table. A test should check that an oversized table ends up with its scaled extent plus frame inside the screen and still centred. A table that already fits should keep scale 1.